Several things in the main window's workflow fall short. Once a link is analyzed, editing the field and pressing download fetches whatever the field now holds, under the first link's title and choices. A running analysis cannot be stopped. A new link arriving mid-analysis is ignored, and one arriving during a download is lost. A cancelled download leaves no message. A tool update that breaks something cannot be undone, even though the managed install keeps the replaced copy. There is no way to hand yt-dlp a cookies file. Downloads should always match what was analyzed, and these gaps should close.

Right now `analyze()` simply returns when the phase is analyzing or downloading, so a second request is dropped rather than taking over. `startDownload()` re-validates `m_urlInput` at the moment of the click. Nothing ties the choices in `m_selection` to the address they were computed for. If the user changes the field after an analysis, the download goes to the new address with the old media's formats and title. `cancelDownload()` only knows about a download or a running list, so an analysis that hangs on a slow site can only be waited out.

I want the model to remember which address its media and choices belong to, in an optional `m_analyzedURL`, and to download exactly that. `setUrlInput` should then drop the media and choices when the field no longer holds that address. That only applies outside a running analysis or download, so that normalising the field text during `analyze()` doesn't wipe what it is about to fill. I'd rather do this than keep re-reading the field in `startDownload()`, because re-reading is exactly what lets the title and the fetched address drift apart.

For overlapping analyses, a boolean guard would still let an older task apply its result after a reset or a newer link. A counter, `m_analysisRequest`, bumped by every request and every reset, lets each task check on resumption whether its number is still current, and quietly bow out if not. A newer request also cancels the service's running call. A cancelled analysis goes back to idle with the address kept. A reset empties the field and stops an analysis but leaves a download alone, which the header comment should state. A link that arrives during a download can't interrupt it, so `m_analysisAwaitsDownload` records it for when the download ends, much like `m_analysisAwaitsTools` does for the tool search.

The cancelled-download message needs somewhere to live that isn't the error text. It gets a neutral `notice` with its own `noticeChanged` signal. `setPhase` clears it, since it only describes how the last phase ended. I'll also add a `downloadFinished` signal carrying a finished-download record, emitted after the phase reflects the end, so the interface can react to a placed file or a failure. The `compatibleMP4Outlook()` passthrough lets the download options carry the conversion expectation, and `chooseCookiesFile()` stores a chosen file as the cookies setting. The cookie source then has to reach both the analysis and the download.

For the rollback, `PendingToolAction::Kind` gains `rollBack` with a matching factory, and the model gains `rollBackTool` and `previousManagedVersion`. The previous versions come from the tool update service during `refreshDependencies`, kept in `m_previousVersions`. The version is offered only while the located tool is the managed copy. Rolling back a Homebrew or user-chosen binary makes no sense. `toolsChanged` now also covers these versions. `ToolActionDialog` needs title, button and message cases for the new kind, and any other switch over the kinds will need a look. The dialog's height also has to account for wrapped text, since a longer message can get its last line cut off.

Tests should pin down several things. Two quick analyses apply only the second result. A reset during an analysis ends idle with nothing applied. Cancelling an analysis returns to idle keeping the field. Editing the field after a ready analysis clears the media. A download uses the analyzed address even when the field changed. The notice clears on the next phase change. `previousManagedVersion` is empty for a non-managed tool or one without a kept copy.